When a reader's custom entry files get damaged, every edit is refused with "damaged, nothing changed", and the command-line tool offers no way out. Users need a CLI command, `repair`, that rewrites the damaged custom files from whatever is still readable. It should say how many entries were kept, list what was lost and where the damaged copies were put, and also offer JSON output for scripts.

The CLI's edit commands today are backup and restore, each opening an EditWindow and driving CustomEntryCommands. There is nothing that mends damaged custom files, although the damage message now points users at a `termdex-cli repair` command. The repair logic itself lives with the custom entry commands as RepairEntriesItemClick, which returns a RepairReport with a status, a kept count, the lost lines and the folder the damaged copies went to. So `Repair` only needs to refuse any options or positional arguments, open the window the way the other commands do, and run that repair. A repair asks no questions of the reader, so I pass an empty OptionsEditor, AnswerYes and a resolver that always returns true. I do not reimplement any of the repair logic here.

On failure, the command returns the report's message with kExitFailure. With `--json` it writes kept, lost as an array, and damaged_copy only when a copy was made. In plain text it prints the status message when the files were whole, which is probably kMessageRepaired. Otherwise it prints "kept N; the damaged files are in FOLDER", then one "not kept:" line per lost item. I also register "repair" in EditCommands with a help line. Tests should cover four cases: a stray argument gives a usage failure; whole files print the status message; damaged files report the kept count, the lost lines and the folder; and the JSON output leaves out damaged_copy when the folder string is empty.